When a page function call does not finish because of something other than the page's own script, callers get no error that tells them why. This happens when the main frame navigates away, the web content process ends, the view goes away, the arguments cannot be passed, or the result cannot be read. Each of these needs its own stable domain, code and readable message, shaped like the platform's errors, so callers can tell the cases apart and react.

Today the header has `PageScriptError`, a runtime_error carrying a domain, a code and a message. That is probably enough for errors the page script raises itself. But the view can also end a call, or refuse to start it, and those failures have no domain or code of their own. Callers can't match on them reliably, and message texts would drift if every call site wrote its own. I want one place that names a domain, `HalvoPageScriptError`, and lists the codes. The codes are navigated away, web process terminated, page closed, invalid arguments and unreadable result, and each comes with a fixed message. The codes start at 1, and I number them explicitly so they stay stable if more are added.

I'm putting this in a small struct with an enum and a `make` factory rather than adding subclasses of the exception. That keeps the existing `PageScriptError` type as the single thing callers catch. They only compare domain and code. The switch covers every enumerator, plus a generic fallback for an out-of-range value. The sites that settle a pending call on navigation, process termination, view teardown, argument encoding and result decoding still need to be changed to use these errors. Tests should pin down the domain and the code for each case, and that the messages are non-empty.